When several ROC or QROC curves are superimposed, every curve after the first gets a random dark colour. These can look alike or sit close to the red reference line, so users cannot tell the curves apart. Superimposed curves need colours that are distinct and repeatable.

Right now `superimposed_colour` returns black for k ≤ 0 and 0xff0000 for k = 1. From k = 2 on it returns `ui::randcol(random, -10)`. That random pick can land near another curve's colour, near black or white, or near the red reference line. It also changes from run to run. Because of the random stream, `rocplot`, `qrocplot` and `RocRun` all have to pass an `io::RandomStream` around for this one purpose. I'll switch to a fixed table of six colours. Each differs from the others, and from black, white and the reference red, by at least 0x60 in at least one of the red, green or blue parts. The first entry stays 0xff0000. For k ≥ 1 the colour is entry (k − 1) mod 6, so the seventh curve reuses the first colour.

This lets me drop the `RandomStream` parameter, the forward declaration, the `ui/drawing.h` include and the duplicated namespace block. `RocRun`, `rocplot` and `qrocplot` lose the argument, and their callers probably need the same edit. A fixed palette also makes a colour key for QROC possible. Tests should check that k = 0 is black, k = 1 is 0xff0000, k = 1 to 6 are all distinct, k = 7 matches k = 1, and repeated calls give the same result.